The scripted windowing layer that the desktop UI tests run against has fallen behind the windowing interface and the session. The interface now has a status line, a folder chooser, table windows with an import dialog, greyed commands, a Joint Plot window and a way to ask which window the user used last. The fake needs to answer all of these so that tests can script them and check what the program did. A test whose program keeps re-showing a refused dialog should also fail cleanly instead of never ending. The suite should build again.

The fake layer implements `ui::Windowing` by recording calls and popping scripted answers from queues. It covers the main window, message boxes, modal and modeless dialogs, file dialogs, fonts, scroll windows, printing and file copying. The interface now also has `show_status_text`, `choose_folder`, `last_active`, `create_table_window`, `table_import_dialog`, `enable_command` and `joint_plot_window`, which the Qt layer already implements. Until the fake overrides them, the test support does not compile. The session has changed as well. Its run state has become a `JobContext` named `context` that holds the clock, so the fixture has to set `session.context.clock`. The fixed-text header now lives under base rather than listing, so the include moves with it.

Most of the new calls follow the fake's usual pattern. Folder choices get their own `folder_answers` queue, which cancels when it is empty, and each request is recorded the way `file_dialogs` is. Status text keeps only the latest string, since that is what a user would see. `enable_command` goes into a map from command to its last state, so a test can tell "greyed" apart from "never touched". The import dialog is answered by an optional callback, like `answer_dialog`, because the answer depends on the request. Each request is recorded and the dialog cancels when no callback is set. I also keep the titles of modal dialogs in order, so a test can check which dialog came up without inspecting its items.

`last_active` needs real behaviour, because the program likely relies on it to pick among several file windows now that the session holds a vector of them. The Qt side keeps an activation stamp per window, and I mirror that with a counter. Creating a scroll window, a table window or a Joint Plot window stamps it, and so does `activate_window`. Up to now `activate_window` only checked that the id exists through `windows.at`. It keeps that check and now also stamps the window. `last_active` takes the window with the highest stamp among those given, skips destroyed ones, and returns `kNoWindow` when none of them exists. I considered keeping a list in order of use, but a monotonically increasing stamp is simpler and matches the Qt approach.

Table and Joint Plot windows are stored in the same `windows` map, so `find`-by-title and existence checks keep working for them. A table window keeps its title, has its owner recorded as the parent, and stores its sheets. A Joint Plot window is titled "Joint Plot" and owned by the given window. Its solution is appended to `plotted`, so tests can check what was drawn.

There is one new hazard. A program that validates a dialog and shows it again on bad input would spin forever against a script that always gives the same answer. I cap modal dialogs at `kMostDialogs` (100). Past that count, `dialog_box` returns cancel, and the import dialog returns nothing once more than that many imports have been requested. The call is still counted and its title still recorded, so a test can see it went over the cap. I prefer cancelling to aborting, because the test then fails on its own assertions with a readable state.

Tests should confirm the following. `last_active` follows activation order and ignores destroyed windows. The cap turns a looping dialog into a cancel that shows up in `dialogs` and `titles`. Folder and import answers are consumed in order, and when nothing is scripted they cancel.